Adding or replacing a word in the loaded list takes several steps today. The caller first encodes the word and handles the "警告" message for a character that code page 932 cannot hold. It then builds the type1 line from the coded text plus the level digit and passes the pre-built lines in. This is fragile, and it leaves the editor to reread the list after every change. Adding and replacing should each take the plain word, its reading codes and a level in a single call. The call should report any character it cannot store, and on request it should also return the list's words as the change left them.

Right now the header exposes EncodeWordLine, AppendWordRecord and ReplaceWordRecord. Each caller, including the test loop that calls EncodeWordText and then AppendWordRecord(gHexText + "1", ...), has to assemble the type1 line itself. The implementation then re-checks that line, including that it ends in the level digit, because it cannot trust what it was given. The encoding belongs inside the change, so I'm folding it in. AddWord(word, readingCodes, level) and ReplaceWord(n, word, readingCodes, level) will call EncodeWordText themselves. When a character cannot be stored, they fail with a message naming that character. Otherwise gHexText plus the level digit becomes the type1 line, and gHexText is then that line, which the header comment has to say. Once this is done the separate EncodeWordLine declaration can go.

The editor wants to refresh its table from the changed list. So I'm giving every change function, DeleteWordRecord included, an optional WordRecords* after. When the change succeeds it gets filled with KeptRecords(). A failed change leaves it untouched, and as before nothing changes on disk. Defaulting the pointer to nullptr keeps existing delete callers compiling. The add and replace callers must move to the new names, and that includes the write-refusal table in the tests and frmTouroku::cmdOK_Click. Tests should check three things: a word with a character outside code page 932 is refused with nothing changed, gHexText ends in the level digit after an add, and after matches the list once a change has succeeded.